The studio keeps its own pause-after-typing timer and its own watch of the quest files on disk. The language server's editing session already does both, and it also runs the exploration. Because the studio does not use that session, the explorer's findings, such as a soft-lock or a death, never reach its Problems panel or its editors. The studio should sit on the same editing session the language server embeds. Its settings should be adjustable before a quest opens, so that tests can shorten the exploration delay or turn exploration off.

Today the window owns `edit_timer_`, a single-shot QTimer set to `kEditDelayMs` that calls RefreshNow, and `watcher_`, a QFileSystemWatcher. The watcher's fileChanged signal feeds `CheckDisk(path)` one file at a time. Its directoryChanged signal calls CheckDisk with an empty path, which covers files renamed over quest files or newly listed ones. After opening a quest, `WatchQuestFiles()` and `session_->FilesChangedOnDisk()` prime the watch. The session underneath is a QuestWorkspace with lint only, so the exploration has no place to report. The language server's editing session already handles the pause after typing, the disk watch and the exploration. Keeping a second copy of all that in Qt duplicates the logic and loses the explorer's findings.

I'll have StudioSession wrap the language core's editing session. The window gets a public `session_settings` that it passes into ReadSession. The constructor sets `check_delay` from `kEditDelayMs`, so the typing pause stays the same. The timer and the watcher go away, along with their include and forward declaration. `StartSession()` runs right after the window takes the session in OpenQuest and hands it the window's callbacks. `SessionChecked()` then updates Problems, the editors and the panes after every check, including checks the explorer triggers later. `HandOverTexts()` gives the session the texts typed since the last check. CheckDisk now takes the batch of paths the session saw change, because the session does the watching and reports changes together. It still has to ask before replacing unsaved edits. The folder-change case belongs to the session now, and I should check that it still catches renamed files.

The existing lint tests would pick up explorer notes on the lantern example, so their fixture turns `explore` off. A new test should open a two-file quest with a one-way pit and a 50 ms explore delay. The soft-lock must be absent right after opening, then appear within a timeout. It should be a single row placed in rooms.txt, alongside a death finding, and it should show as a placed squiggle in the rooms.txt editor.